The tray menu tests decide that the menu is drawn, or that a highlight has moved, by sleeping a fixed 300 ms. On a loaded machine that is sometimes too short: the capture then reads a half-painted menu and the test fails spuriously. On a fast machine the sleep is wasted time. The tests should wait for what they need to see on the screen: the menu with its side bar painted, the highlight in place, and the menu gone after Escape. They should give up only after a generous limit, and when they fail they should say which of these steps never happened.

Today `OpenMenu` starts a watcher thread. It polls `FindMenuWindow` up to 200 times with a 25 ms sleep between polls, sleeps a flat 300 ms "drawn", and only then calls `look`. After Escape it polls for the window to go away at most 100 times and never checks whether it did. In `TheSideBarIsPaintedAsSpecifiedAndOnlyOnce` the test presses Down and sleeps another 300 ms before comparing captures. Neither sleep checks anything. Finding the menu window only means it exists, not that the owner-drawn side bar and the items are on the screen. Under load the 300 ms can end before painting finishes, and the capture then reads whatever was there before.

I want the waits to be conditions polled against a deadline. I'll write a small `WaitUntil` that takes a predicate, polls it every 20 ms with a limit of 20000 ms by default, and returns whether the predicate came true. `GetTickCount` differences are unsigned, so the subtraction handles tick wrap. For "the menu is shown" I use `GetMenuItemRect` on the first and last items of `tray->Handle()` to get the menu's extent. I capture that rectangle and check two pixels: the top-left must be pure blue, and the bottom row of the bar must be the colour `BarColour(MenuBarStyle(), height - 1, height)` gives. Those two pixels only prove the bar is painted, while items could still be arriving. So I sleep 50 ms, capture again, and require both captures to be equal, which means the screen has settled. If the item rectangles cannot be read yet, the predicate simply returns false and polling goes on.

For the highlight I probe one pixel at x0 + 31, first.top + 2. The comments place the start of the first item's highlight at x = 31, so that pixel must change from the plain capture once the highlight is drawn. I then apply the same settle check with two captures 50 ms apart. Waiting on a pixel that is known to change is better than a longer sleep, because it is both faster and deterministic. Waiting only until the window's state changes would not work, because the state can change before the screen does.

Failures should be told apart. If no window is found, the message stays "the menu did not open". If a window exists but the bar never appears correctly, the message says the side bar never showed. The Escape wait becomes an `EXPECT_TRUE`, so a menu left open is reported instead of silently leaking into the next test. The highlight wait is also an expectation, with its own message. `tray` has to be fetched with `Menu(setup)` before the thread starts, so the lambda captures it. This follows the same move to condition-based pumping made in the other test helpers, with the same 20000 ms limit.

The tests then pin down three things: the menu really paints its bar before anything is inspected, a highlight changes the items but not the bar, and Escape closes the menu within the limit. A machine that is merely slow should no longer fail any of them.